Reading a project file (its model plus its streams, with unreadable streams noted rather than failing the whole file) can only be reached through the host's project loading. It cannot be tested or fuzzed on its own, and callers cannot pass the archive size limits. I want it callable directly, with the same behaviour and messages.

Today `read_project` sits in an anonymous namespace in the host source. It calls `read_archive(path)` with default limits. If the model entry is among the left-out entries, or is missing, it throws `ProjectError`. Otherwise it parses the model with `read_scene_text` and converts the remaining entry names with `win::from_utf8`. Only `Host::load_project` can reach it. I will move it, together with the `Project` struct, next to `read_archive` and declare both in the archive header. It will take an `ArchiveLimits` argument that defaults to `{}`, so the host call `read_project(path)` keeps its present behaviour.

I prefer moving the function to wrapping `Host`, because a test or fuzz target should not need a whole host to read a file. The archive source then needs the scene header and the UTF header. The archive header needs the definition of `Model`, which probably means including `Host.h`. I must check that `Host.h` does not include the archive header in turn, which would create a cycle. Tests should pin down four cases:
- a damaged stream ends up in `left_out` with its path-prefixed message;
- a damaged model throws;
- a missing model throws "holds no model";
- tight limits turn oversized streams into left-out entries, not failures.